Two things about set-aside copies and kept job files need fixing. A file beside the journal named like a set-aside copy but with a sign after ".bad.", such as ".bad.-3", is taken as one of our numbered copies today. It gets counted and may be dropped, though we never write such a name. Only names we actually produce should count. Separately, clearing kept job-file folders that no money entry names needs the set of all entry ids from one read of the journal. It must also be able to tell "the journal could not be read" apart from "no such entry", so nothing is removed on a bad read.

In `setAsideNumbers` the number after ".bad" is parsed inline. The checks reject an empty tail after the dot, a missing dot and a leading zero, then hand the rest to `std::from_chars` into a `long long`. For a signed type `from_chars` accepts a leading minus, and `rest[1] == '0'` does not catch '-'. So ".bad.-1" parses as -1, passes the `kMaxSetAsideNumber` bound and is pushed into the sorted list ahead of the real ".bad". Whatever counts or prunes copies from that list probably treats it as the oldest. My fix is to move the parsing into its own `setAsideNumber(std::string_view)`, which returns an optional. It requires every character after the dot to be a decimal digit before calling `from_chars`. That states the naming rule in one place, matches `setAsideName` exactly, and can be tested on its own. `setAsideNumbers` then only pushes what it gets back.

The edge cases I have to keep right are these. An empty tail is 0. "." alone fails the size check. ".0" and ".01" are refused by the leading-zero rule. ".+1", ".-1" and ".1a" fail the digit check. A run of digits too long for `long long` makes `from_chars` report an error. Anything above `kMaxSetAsideNumber` is refused. Every refusal is nullopt, so the name is skipped as someone else's.

For the kept files, `dropUnnamed` asks `journal.get(name)` per folder. That reads the journal each time and returns nothing both for a missing entry and an unreadable journal, so it leans on `moveTo` answering Refused to tell the two apart. I am adding `MoneyJournal::ids()`. It takes one `JournalTransaction`, returns nullopt when it is not ready, and otherwise returns a set of `idOf` over all entries. The caller can then skip all removal on nullopt and compare every folder against one snapshot. Tests should pin `setAsideNumber` on each case above. They should also check that `ids()` returns nullopt when the journal cannot be opened and the full id set when it can, and that `dropUnnamed` removes nothing in the first case.